When the editor is started with GTK's own options on its command line, for example "--display=:3", the editor treats them as its own arguments. The kept command line is the raw argv, so the database path can come out wrong. The whole argv also still goes to wx, which decodes it by the locale and can mangle a file name that the locale cannot decode. GTK options should reach GTK, and the editor should get only its own arguments, byte for byte, including names such as "Müller.qcf" in Latin-1.

Right now main calls ZelmorixApp::KeepCommandLine(argc, argv) with the untouched argv and then passes that same argc/argv to wxEntry. The kept copy has the right bytes, but it still holds any GTK options. GTK takes those out of wx's copy, not out of mine, so OnInit can mistake "--display=:3" or the ":3" after "--display" for the database path. wx still receives every argument as well, including one the locale cannot decode, and that probably goes wrong in its own conversion. So I want to split the command line before wx sees it. I'll add a platform::SplitGtkOptions that returns a CommandLineParts with the GTK options in one vector and the program's arguments in another, with argv[0] first. main then keeps parts.program and gives wx only argv[0] plus parts.gtk.

Matching has to be exact. "--display=:3" and "--display :3" both belong to GTK, and so do the "--gtk-module m" pair, "--g-fatal-warnings" and "--class=K". "--displays.qcf" only looks like a GTK option and must stay with the program. A "--" ends GTK's options and goes to the program unchanged, along with everything after it, as GTK itself would leave it. A value-taking option at the very end with nothing after it, such as "--name", still goes to GTK so that GTK reports the error itself.

KeepCommandLine changes to take a vector of strings. The argv for wxEntry needs a trailing nullptr that argc does not count. Apart from argv[0] and the trailing nullptr, its pointers point into parts, which lives in main for the whole wxEntry call. The test should be a table of cases covering each of these and pass a Latin-1 name through unchanged.